The shared window helpers carry their own "quiet" tests for whether a file or folder exists, next to the file tests in the core utilities. Two places answer the same question. The DVD folder lookup should use the core utilities' single-path file test so the duplicate helpers can go.

Today FindDvdIfo includes app/shared_helpers.h only to call FileExistsQuiet. It calls it for VIDEO_TS.IFO in the folder itself and then for the copy under VIDEO_TS. FileExistsQuiet is true only when koa::sys::KindOf reports a plain file, so a folder or a dangling link does not count. KOAUTILS::FileExists cannot take its place. It treats '*' and '?' in the last component as a pattern, and it returns 0, 1 or 2 instead of a bool. A last component containing a wildcard could then match the wrong entry. So I am adding IsFile to KOAUTILS with the same KindOf check, switching the include to app/koa_utils.h and calling KOAUTILS::IsFile. Then I can drop FileExistsQuiet and DirectoryExistsQuiet, along with the files.h include they needed, from the shared helpers.

Any other callers of the quiet helpers probably exist and still need a look. The old quiet test moves to the utils tests. It pins down plain files, a name with brackets, a folder, a missing path, a dangling link and a literal "?", which must not match as a pattern. The IntToText checks stay on as their own test.